On the nodes panel, the keyboard focus does not start where the user expects. After opening the panel with F3 and typing a node number, the number does not replace the first node field's text, and Enter presses "F10 - MENU", which sends the user back to the menu. Tab also wanders into the grids and out of reading order. A focused node field looks the same as the others. Wanted: each showing starts in the first node field with its text selected, Tab cycles the four node fields in reading order, and the focused field is clearly marked.

Right now FormShow only sets the caption, so the focus lands wherever the platform puts it. That is evidently the "F10 - MENU" button. Enter goes to it, so a node number typed right after F3 plus Enter returns the user to the menu instead of showing the node. The fix is to focus FCNum1 and select all of its text in FormShow. This is in FormShow rather than FormCreate so it happens on every showing, including after F10 and F3 again. Selecting the text means the typed digits replace the old number instead of being added to it.

For Tab I rely on the form's SetTabOrder with FCNum1, FCNum3, FCNum2, FCNum4. From the bounds, SGWin3 sits right of SGWin1 and SGWin2 sits below it, so fields 1 and 3 form the top row. This restricts Tab to those four and wraps around, while the grids can still take the focus by click. I prefer this to setting per-control tab stops, which would leave the button and grids in the platform's ordering.

The focused field needs a visible mark, so each field gets SetFocusFrame with a navy colour kept as a constant next to the other panel constants. The test should check that FCNum1 starts focused and alone marked. It should check that typing 21 and pressing Enter sets GridNode[0] to 21 and keeps the panel active. Tab and Shift+Tab should walk the four fields in order, Tab from a clicked grid should go to FCNum1, and the focus should return to FCNum1 after F10 and F3.